The ini file is read and written only in code page 1252. Characters outside that code page, such as "漢", are saved as "?" and lost. The file should be UTF-8, so that any text the program stores keeps every character. Files an older program wrote in code page 1252 must still read correctly.

Today Load passes the file's bytes through Cp1252::Decode, and Save writes doc.ToText() through Cp1252::Encode. Any character with no slot in 1252 turns into "?" on the next write. I want UTF-8 on both sides. Old files must not break, so reading becomes a fallback. I decode with QStringDecoder in UTF-8 mode, check hasError(), and if the bytes are not valid UTF-8 I decode them as code page 1252 instead. Saving always uses toUtf8(), which means an old file turns into UTF-8 the first time anything in it changes.

I choose decode-and-check over guessing from byte ranges or adding a marker to the file. A 1252 file holding accented letters or "€" is almost never valid UTF-8, and a pure-ASCII file reads the same either way.

The header comment describing the encoding needs updating. The existing 1252 test becomes a UTF-8 round trip that includes "漢". A second test should write 1252 bytes, read them back as "Éléphant €", change a value, and check that the file now holds the UTF-8 bytes.